The weapon query layer can say whether a carried item is automatic, an auto rifle, scoped, melee or anti-tank. It cannot yet say whether an item is a machine gun or an explosive weapon, or how many magazines it leaves when dropped. Character code that needs these answers has nowhere consistent to ask, and tests have no way to override them.

Today each query in this file forwards to an optional hook through Ask, which takes the hook from Hooks() and the item. A machine-gun check fits that pattern directly, so I add WeaponIsMachineGun the same way. That probably means WeaponQueryHooks needs an isMachineGun member in the header. The explosive check is different. The item can answer it itself, so I skip the hook and check that the item is non-null, that its category is CarriedItem::Weapon, and that IsExplosive() is true. That is why CarriedItem.h now has to be included here.

Magazine count on drop returns an int, not a bool, so Ask does not fit it. A null item gives 0. A set dropMagazines hook decides the count. Otherwise the item's own GetMagazines() is used, and the header needs that hook member too. Tests should cover a null item, a non-weapon item that says it is explosive (it must give false), and the drop count with and without the hook set.